Timestamps are always rendered in the process's local time zone. This applies to the date placeholders in folder and file names, the mail Date header, and log line stamps. That makes them impossible to pin down in tests and impossible to keep consistent from one setting to another. Each of these should follow a zone handed in by its caller, and real runs should still default to the system's zone.

Today DateReplacer, FormatRFC5322 and FormatRFC3339 each call localtime_r on the instant directly. Their output therefore depends on whatever TZ the process happens to run under. A test asserting "{hour}" or the "+0100" offset in a Date header can only pass on a machine in the right zone. I want the zone to be a dependency. Each formatter takes a const TimeZone& and asks zone.Local(t) for the broken-down time. I could set TZ in tests instead, but that is global process state, racy across tests, and invisible at call sites.

Callers need to change too. The pass passes *in_.env.zone to DateReplacer. MessageSources gains a zone pointer defaulting to SystemTimeZone(), and Compose takes the whole MessageSources. The logger stores a zone pointer, with SystemTimeZone() as the default argument. Tests should use a fixed-offset zone and check the placeholder digits. They should also check the "Z" rendering at zero offset in the RFC 3339 output, and the offset in the RFC 5322 output.